Each settings module builds its INI path in the configuration folder by hand, and several also keep their own copy of a test override. The rule for where these files live should be in one place, so every module agrees and tests can redirect any of them the same way.

Right now CausticWindow::settingsPath glues QStandardPaths::writableLocation(AppConfigLocation) to "/caustic.ini". Calibration does the same for lumetra.ini. The camera store and the placement setting each repeat that code and add a static override string beside it. If one copy changes its folder or separator and the others don't, the files end up in different places. So I'm moving the rule into ConfigIniFile, which holds a file name and an optional chosen path. Its static inConfigFolder covers callers like this window that never redirect their path. The stores with overrides keep a ConfigIniFile instance and call choose() on it.

For this window, the only change is to return ConfigIniFile::inConfigFolder("caustic.ini") and drop the QStandardPaths include. Since the window has no override today, it doesn't need an instance. The new test should check three things: inConfigFolder equals writableLocation plus "/name"; path() follows a chosen path; and choosing an empty string goes back to the folder default.